With the active-cell program installed, some commands look enabled even though the program cannot carry them out yet. The Information menu item stays enabled. In the grid's popup menu, the row commands (Edit, Copy, Paste, Up, Down, Clear, Delete, Insert) look usable but do nothing useful, and Copy fills a clipboard that nothing can paste from.

These commands should show as disabled. Choosing one from a menu shown earlier should do nothing. Help should stay enabled. On the toolbar, only New, Open and Save should be enabled. This way the interface does not promise actions it cannot keep.

Today `indActiveCell::popupItem` sets the `kDisabled` flag only from the per-item `enabled` value, so the row commands are painted as usable even without a row-command service. `Dispatch` then turns a chosen popup into its key (Copy becomes `RowCopy`, and so on), while Clear stays a command of its own. For Copy this calls `ops().PutRecord`, which puts a record on the clipboard even though nothing can paste it. In `menuItem`, the Clone Info entry queues `kEvCloneInfo` before any `available` check. `commandOf` also has no case for `CL_Menu_Clone_Info`, so that entry probably never gets a command whose availability can be judged. I want a single predicate, `CanRun`, that answers both questions: whether an item is painted disabled and whether choosing it does anything. Edit depends on `kHasValueEditors`. Copy and the other row commands depend on `services_.rowCommand`. Help and everything else stay runnable. Only greying the items would not be enough, because a popup shown before the state changed could still be chosen. So `Dispatch` must clear the popup when `CanRun` says no, and the `RowCopy` branch checks it as well. Clone Info must return early when `!available`, just like the other menu commands.

The test should install the program, open the window, and check three things. First, the Information item in its menu is disabled. Second, toolbar buttons are enabled only for New, Open and Save, using the hint text before the tab. Third, after F6 puts focus on the grid at `kHundred`, the popup's enabled map shows every row command disabled and Help enabled. A unit test should also check that choosing the disabled items leaves the image and the clipboard untouched.